When an offline map file cannot be opened, the reason it gives is always in English: "The file cannot be read.", "The file is not an MBTiles file.", the messages about missing or unreadable metadata, non-raster tiles, and reading that does not come to an end. The rest of the program is being made to speak the user's language, so these messages stand out. They should go through the program's translations like other user-facing text. Without a translation installed they should read exactly as they do now.

Today `OfflineTiles::open` builds every failure reason with `QStringLiteral` and passes it to `fail`, which probably writes it to the caller's error string. The cases are: the path is not a readable file; sqlite cannot open it read-only; the schema cannot be read; the metadata table is missing or its rows cannot be stepped through; and the format is not a picture format. The `overran` lambda adds one more. It sets `misbehaves` and reports "Reading the file's %1 does not come to an end." with "tables" or "metadata" filled in. None of this text reaches the translation tools, because a `QStringLiteral` is invisible to lupdate and is never looked up at run time.

The fix is to mark each message for translation at the point where it is made. I'll use `QCoreApplication::translate` with an explicit "OfflineTiles" context rather than `tr()`. `open` is a static factory, and it is unclear whether the class carries the meta-object machinery that `tr()` needs. An explicit context works either way. It also lets the tile reader's own message, "Reading a tile of the file does not come to an end.", share the same context, so a translator sees all the offline-map messages in one group. The literal text has to stay inline as the argument for lupdate to pick it up, so I won't route the messages through a shared helper that takes a variable.

The wording stays exactly as it is. With no translator loaded, `translate` returns its source text, so users without a translation see no change. "The file is not an MBTiles file." appears twice. Because the source text and context are identical, it becomes a single catalogue entry, which is what I want.

The placeholders need care. The format message keeps `%1` and still gets `.arg(format)` after translation, so a translator can move the format name within the sentence. The `overran` message also keeps `%1`. However, what fills it is `QLatin1String(what)`, so "tables" or "metadata" will still appear in English inside a translated sentence. I'm noting that as something to revisit, because translators will see the placeholder without knowing which words go into it. A translator comment on that message would help them.

Beyond the message calls, the file needs the `QCoreApplication` header. The other places being converted alongside this one use the same pattern, with per-area contexts such as "ImportSummary", "FieldNotes" and "CacheListModel". Keeping to that pattern keeps the catalogue consistent. After the change, the translation catalogue has to be regenerated so the new "OfflineTiles" entries appear.

For tests, the main thing to pin down is that behaviour without a translator is unchanged. Opening a path that is not a file should still report "The file cannot be read." and return no object. A file that is not sqlite should still report the MBTiles message. A file whose tiles are vector should still name the format inside the parentheses. Where a test already compares these strings, it should keep passing untouched. A further check could install a small translator for the "OfflineTiles" context and confirm that the error string comes back translated, with the format argument still filled in.